Loading form text with a misspelled sub-property of a nested property, such as Lines.Stringz, should be rejected. The error should name the line and the full dotted name as an unknown property, and the load should leave nothing half-built behind, just as misspelled plain properties already do.

The BadTextNamesTheLineAndLeavesNothingBehind test already checks several cases. It checks an unknown class, an unknown plain property ('Colour' on line 3), a missing '=', an unterminated string, and an unterminated string list. Each must report the right line and message and leave nothing behind. No case covers a dotted property path whose first part resolves (Lines) but whose tail does not. The reader probably walks the dotted name segment by segment, so that is where a bad tail could slip through or be reported under the wrong name. I still need to check the reader's path resolution to confirm it reports the whole dotted name, not just the last segment.

I am adding one case to the table rather than writing a new test, so it gets the same line and cleanup checks as the others. The case is "Lines.Stringz = ('a')" on line 2. It must fail with "unknown property 'Lines.Stringz'". The value is a string list, and the test also pins down that the error names the property's line.